The channel-configuration refusal tests no longer pin down what they claim. The permission case relies on logging in as the "operator" account, and the OSD refusal check uses an item type that may not reliably be refused on the fixture camera. Either way, a test can pass or fail for reasons unrelated to the rule it names. I want each refusal case to trigger exactly one reason for refusal, and I want state left over from one data row never to leak into the next.

Today refusalsStoreNothing is data-driven. Each row names a single change, a channel and an expected error code. The "no right" row logs in as "operator" and expects SVC_ERR_NO_PERMISSION from DevSetEncodeInfo. Whether that holds depends on what rights the operator account happens to have in the test service, which is outside the test's control. I am dropping that row from the data table. I still keep the "operator" branch meaningful: instead of switching accounts, it turns off permissions 0 through 63 through SvcTest::SetPermission. That expresses "no right" directly instead of inheriting it from an account. Nothing in the current table uses that branch any more, though, so I still need to decide whether to restore a row for it or remove it.

Because the branch now sets overrides and does not change the login, the cleanup has to undo them. I call SvcTest::ClearOverrides() before the existing TestSupport::LogIn() and SetChannelState(channel, 0) reset, and I do it unconditionally so every row ends clean. Without it, a row that disabled permissions would make the later read-back or the next row fail for the wrong reason. I should still check that ClearOverrides also resets nothing that a row expects to persist.

In osdRefusals, the bad content currently puts type 14 at area 0, item 1, with the comment "people counting, not offered here". That is probably no longer a safe refusal on this camera. I move the bad item to area 3, item 1, with type 20, a scrolling text, and keep the expected 2025 and the read-back comparison unchanged. The test must show that the refused set stores nothing and that the content read back matches what was there before.